Reading a unit's history from the organisation's server always fetches every event the server holds for that unit. For a busy unit that is slow and far more than the operator can look at. Callers should be able to ask for only the newest events. When older ones are left out, the operator should be told that only the newest N are shown.

Today readUnitHistory runs one SELECT on xrq.unit_history for the unit, newest first by occurred_at and then arrival, with no bound, and turns every row into a HistoryEntry. I will give it an optional `most` argument placed after stopFd and defaulting to 0. Zero means read everything, so existing callers keep their current behaviour. When `most` is positive I append a LIMIT of most + 1 rather than most. The extra row shows whether the server holds older events, and I can learn that without a separate COUNT query. I keep only the first `most` rows and set a new `more` flag in ServerHistory when a row was dropped. Because the limit is built from an int, nothing from outside ends up in the SQL text.

UnitHistoryChoice::sourceLine has to use that flag. When the server's history is shown and `more` is set, the line should read "the newest %1 events", where %1 is the number of entries kept. Tests should check three cases: most 0 returns all entries, most below the total returns exactly `most` entries with `more` set, and most equal to the total returns all of them with `more` false. In every case the first entry must still be the newest.